On the selection form, the caption labels do not line up vertically with the controls beside them. Each label next to a combo box sits too high relative to its box, and the labels inside the "frmMoved" frame also look off. They should look centred against their controls.

In the FrmSelect constructor, each row places a label at top + 60 with height kRowHeight - 60, and places the combo box at top with height kRowHeight. The label's top edge is only slightly below the box's top edge, so the caption text reads high. The labels inside "frmMoved" have the same problem: they sit at y 450 with height 390, so their bottom edge is at 840. I'll move the row labels down to top + 120 and shrink them to kRowHeight - 120. Their bottom edge stays level with the box, and only the top moves down. I'll give the frame labels the same treatment: 510 and 330, which keeps the 840 bottom edge.

Keeping the bottom edges fixed matters. The row spacing (kRow + 120) and the later top increments do not change, so nothing below these rows moves. I'm not adding a new constant, because the offset appears in only these two layouts. The one thing to check is that kRowHeight - 120 stays positive for the current kRowHeight. A layout test should pin the label top and height against the box geometry for both the combo rows and the frame labels.